The main window's model should expose the drive-information dialog, which needs raw sector reads and volume details. Today the model gets neither, so that dialog can't be wired in. The test harness must also build the model with fake versions of both so tests stay hermetic.

The harness builds Form1Model from a Services bundle of loop, clock, dialogs, volumes, files, path rules, locale and two folders. Services is gaining two references, RawVolumes and VolumeInfo, so the model can own a DriveInfoModel for the drive-information dialog. Since Services is aggregate-initialised, every construction site has to pass the new members in order, right after files and before paths. That includes this harness, the out-of-memory watch test and the benchmark, which uses the real posix implementations. Other construction sites probably exist and still need a look.

For the harness I want in-memory fakes, not real devices, so I add testing::MemoryVolumes and testing::FakeVolumeInfo as members and include the shared fakes header that the boot-sector tests now use too. Members must be declared before the model, which is built in make(), so that the references stay valid for the model's whole life. Existing harness tests should keep passing, and later tests can seed the fakes to drive the dialog.